This desktop program-run suite carries its own copies of the helpers that drive the real program through xdotool: finding the program's visible windows and main window, clicking at a point in the entry panel, waiting for the program to end, closing it with Alt+F4, killing it when a test stops, the posting button's place, and the site section written into a settings file. Other program-run suites need the same ways of driving the program. Keeping private copies in each one lets them drift apart. The suites should share one set of these helpers, and this suite should keep behaving exactly as it does now.

Right now the file's anonymous namespace defines everything it needs to drive a real instance of the program. `tool` runs xdotool with a 30000 ms wait and returns trimmed output, or an empty string on failure. `windowsOf` searches the visible windows by process id. `mainWindow` picks the first of those whose name does not contain "Hamlog", and it asks again each time because the browser pane remakes the window when it first draws. `click` moves the mouse to a point in that window and clicks. `finished` waits for the process to stop. `closeByWindow` activates the window and sends Alt+F4 up to three times, giving each try 20000 ms. `stop` kills a process that is still running. `siteSection` builds the bytes of the "[リンク]" section in code page 932 with the site address, as its comment describes, and `kPostingButton` sits at (511, 61).

None of this is specific to this suite. Another program-run suite that starts the program, clicks the posting button, or closes it by its window needs exactly the same steps. The window-lookup rule and the retry on a lost key are hard-won details, and a second copy would drift. I plan to move these helpers into a shared header, tests/desktop/RealProgram.h, under a `desktop_test` namespace, and have this file include it.

To keep the suite's body unchanged, I'll bring the names into the anonymous namespace with using-declarations for `click`, `closeByWindow`, `finished`, `mainWindow`, `stop`, `windowsOf`, `siteSection` and `kPostingButton`. The shared runner is probably better named `xdotool` than the bare `tool`, so I'll bind a local `tool` to `desktop_test::xdotool` and the existing call sites stay as they are. I considered a shared fixture base class, but the helpers are free functions over a `QProcess`, and `ProgramRun` manages its own home folder and program copies. Free functions are the smaller step. `kHamlogButton` and `howItEnded` stay local, because only this suite uses the Hamlog button, and the failure message is its own wording.

The header has to keep the behaviour the same. That means the same waits, the same "Hamlog" name test in the main-window search, the same three Alt+F4 attempts, and the same byte string for the site section. The header also pulls in QProcess, QTest and QPoint, so it must include them itself rather than rely on the including file's order. I still need to check that nothing else in this file uses `tool` with a signature the new binding no longer fits, and that no other suite defines clashing names in the same scope. Once the header exists, the other suites should switch to it as well.

No new test is needed, since this is a refactor of test support. The check is that this suite still builds and passes unchanged. Its tests must still click the posting button at the same point, close the program by its window, and read the same site address from the settings. Another suite that uses the header should pass too.